The game now keeps an hourly history of its values, but the random "monkey" play test never checks it. A broken history, with missing, extra or misplaced hours, would pass unnoticed. After every step, the monkey should confirm that the history matches the game clock.

Today the test helpers offer invariantenPruefen for the game state, and the monkey returns only that result. The new Verlauf that Spiel holds goes unchecked. I am adding a checker that takes the history and the current game time and states what must hold. There is one sample per full hour passed since the history began, capped at Verlauf::kPlaetze. The last sample sits exactly on the last full hour, and the two newest samples are 60 minutes apart. I round times to whole minutes with llround before comparing, because the game time is a fraction of a day and exact floating-point comparison would be fragile. I floor the hour on the minute count, not the raw value. An empty history stops after the count check.

The monkey runs the state check first and then this one. When the monkey reloads the good game after a damaged file, it must take the same path, file or not, so the history restarts and the count still agrees. A test should catch a skipped hour, a doubled sample and a shifted timestamp.